The execution status panel labels its stepping lines with run-together identifiers such as "InstructionPointer:", "PointerA:" and "PointerB:". These read like code, not like captions. They should read as plain words ("Instruction pointer", "Pointer A", "Pointer B"), and the GUI tests that read those lines must keep passing.

ExecutionStatusLines builds the status lines while stepping. The program counter line is labelled "InstructionPointer: %1", and the two operand lines are labelled "PointerA: %1  %2" and "PointerB: %1  %2". I am changing these to spaced captions. The sizeHint sample string starts with "PointerA:", so it has to become "Pointer A:" as well. That keeps the width estimate matched to the widest line, which is now one character wider.

This test file matches on the exact text, so it has to follow. The B-pointer check becomes "Pointer B: %1  DAT.F $0000, $0000". The subtle part is the place that reads the shown program counter back. It filters on the label and takes section(' ', 1). With "Instruction pointer: N", field 1 is "pointer:", so the number now sits in field 2. I switch to section(QLatin1Char(' '), 2). The test should still pin down that the parsed value equals Next().mProgramCounter, because a wrong index would quietly parse as zero.